Compacting the case data or exporting the db file can fail partway, for example when a file cannot be renamed. The user should then see that it failed and why. A failed compaction must never report " 0 个案例已经整理出来！", and it must leave the cases as they were. Also, when a second window of the program has the same folder open, every command that works on the case data as a whole should be refused at once with a clear message, before any question or dialog. Saving single cases should still work in both windows.

The export and compaction commands report their outcome through the prompt helper. A successful compaction ends the progress line and reports a count. My concern is the failure path. If the step that renames the compacted file fails, the command may still fall through to the count message and print zero cases, which tells the user nothing. Export has the same weakness when its final rename fails. I need tests that force those exact steps to fail and then check the wording.

To force a failure I use the fault hook in the exchange code. I return true only for "export-rename" on the export and only for "rename-compact" on the compaction, then clear the hook so later tests are unaffected. For export I check only the prefix "导出db文件失败：无法完成导出文件：", because the tail carries the system's reason and that varies. For compaction I pin the full text "整理数据失败，案例数据保持原样：无法更改文件名！". I also check two more things: Ends() is exactly 1, so the progress is closed once, and GetMaxId stays at 500, so the 500 stored cases were not renumbered. The store needs 500 cases because the neighbouring test shows compaction refuses below 500 ids.

The second concern is two windows on one folder. Another file in this change handles the folder lock and journals across processes. The lock belongs to the open file, so a second MRecordBase in the same test process counts as another window. That lets me stay inside the main-window fixture and skip forking. I open that second store and then trigger every whole-store action: mnuF_export, N19, db2, db1, N61, N26, N22, N25 and N60. I give each kind of prompt something to consume, a folder, a yes answer and so on, so a refusal that comes too late would show up. Each action must produce exactly one prompt carrying the refusal text. The prepared folder must still be unconsumed, no file dialog may have been requested, and Ends() must be 0, meaning no progress ever started.

Saving one case must not be blocked by that refusal, or two windows could not be used side by side. So the test finishes by inserting a case from the other store, expecting id 2, and then from the main store, expecting id 3, printing lastError if either fails.

I check the refusal order with prompts.calls.size() equal to the command count, which shows that no question was asked before the refusal. This pins the order of the check as well as the message. Including records/exchange_files.h gives the test access to the exchange namespace for the hook.